Banning a player name from the web panel or korvctl can quietly write the wrong thing into bannedwords.con. Today the daemon turns line breaks into blanks and accepts any name, so a name the file cannot hold as one entry, such as one with a comma, gets split or mangled. The daemon, korvctl and the web API should all refuse such a name with the same explanatory message. The web API should answer 400 before anything reaches the daemon, so the operator learns what went wrong.

In the web action table, ban_name is an ordinary Args::kText action. BuildText only runs TextField on "text": a required field of at most 255 characters. Whether the name fits bannedwords.con as a single entry is never checked. The daemon's BanPlayerName currently runs the name through OneLine and appends it, so a name like "Bad,Guy" is accepted and then, probably, read back as more than one entry. The daemon is getting a shared check from core/banned_name.h plus one refusal text. The web side should use the same check and the same wording rather than a look-alike of its own.

I am giving ban_name its own Args::kName instead of testing the action name inside BuildText, so the table stays the only place where actions map to argument handling. The name check goes before TextField so that an unbannable name gets the daemon's own words and not a generic field error. A newline, for example, might otherwise be reported by TextField in its own terms. The check runs only when "text" is present and is a string. A missing field or a wrong type still falls through to TextField, which reports it as before. A bannable name still goes through TextField, so the length and required rules still apply.

korvctl's NameText changes the same way: it joins the words, applies the check, then CheckText. The web test should post "Bad,Guy" to /api/action/ban_name and expect a 400 whose body carries the refusal text. The korvctl usage tests should cover "Bad,Guy" and a name with a line break, expect no command to reach the daemon, and confirm the refusal text is printed.